When a call is answered, there are two separate places that decide whether its communications window appears: accepting from the notification, and accepting through the confirmation window. Both apply the same rule today, written out twice, so they can easily drift apart. The rule should live in one place: a plain audio call stays with the contact list unless the configuration shows every window at once; any other call's window is shown and raised.

Right now `notificationAccepted` checks that there is a window and no `m_confirmWindow`. It then reads `session->isOnlyAudioCall()` and shows and raises the window unless the call is audio-only and `showAtOnce()` is false. `handleCallAccepted` looks up the window for `m_confirmedCall`'s session through `m_manager->findCommsWindow` and applies the same audio-only and `showAtOnce()` test before `show()` and `raise()`. The logic is the same but written twice, once as a nested positive condition and once as early returns. A later change to one path would quietly make the two ways of answering behave differently.

I'll move the decision into one private helper on `WindowManagerCallHelper` that takes the session and the window, declare it in the header, and call it from both paths. `notificationAccepted` keeps its `m_confirmWindow` guard, because that path must not show a window while the confirmation is still open. The helper returns early when either the session or the window is null. That covers `handleCallAccepted`'s missing-window case and adds a null-session check on the notification path, which already dereferences the session. A test should confirm that an audio-only call's window stays hidden when `showAtOnce()` is false and is shown when it is true. It should also confirm that a video call's window is shown and raised, whether the call is answered from the notification or from the confirmation.